On the printed sheet, each group of rows is headed only by the amplifier model and, when it has a switch, its mode, for example "Delta · ST (Stereo)". The rows' thresholds depend on the gain and maximum output voltage assumed for that amplifier, and nothing on the page says what those are. A reader cannot check a row or compare models without the catalogue at hand. The group heading should also state the gain and maximum voltage the rows assume, per load where they differ. The layout test should pin down the full heading text.

Today `SheetLayout::heading` builds one Group text: the escaped amplifier name, elided to the width left after the mode, plus " · mode" when the amplifier has a switch. That text is laid across the full width at 3 pt down, and the block is `groupHeight` tall. The test reads back each Group item's text and checks it appears on the page followed by a newline. It expects headings such as "Gamma" or "Delta · BTL (Bridge)".

I want the heading to carry the rating the thresholds were computed from. I am adding a `SheetRating::text(catalogue, filter, c)` that produces something like "gain 30 dB at 8 Ω, 28 dB at 4 Ω · maximum 50 V at 8 Ω, 45 V at 4 Ω". It collapses to a single value when the loads agree, as in "gain 30 dB". Loads with no data, such as BTL at 4 Ω, are left out. I set the rating in the body font as a second item, a new `Item::Amplifier` kind, so it stays distinct from the bold Group text. Folding it into the Group string would have been simpler, but then elision would cut it and its weight would be wrong.

The rating goes to the right of the model on the same line when it fits within `width`, after a space in the body font and prefixed with the dot. When it does not fit, it goes on a line of its own below at `groupHeight`, without the dot. For the first case the Group rectangle now ends at the model's measured advance instead of the full width, so the two items sit side by side. A two-line heading gets an extra 2 pt of height to set it off from its rows. An empty rating adds nothing, and the heading stays as before. The heading is repeated at the top of each continuation page, so the rating repeats with it.

In the test, a heading becomes the Group text plus a space plus the following item's text. That matches the one-line case, which all the test data exercise, and read-back must contain the joined string followed by a newline. I still need to confirm that reading `page[i + 1]` is always valid. That holds if the rating is never empty for these catalogues; otherwise the index could run past the end. I also need to check that plain-text extraction joins the two boxes with a single space.

The test data change the Delta ST 4 Ω gain from 30 to 28, so the gain differs per load and the "at 8 Ω, 28 dB at 4 Ω" form is exercised. Delta BTL shows only 8 Ω, since it has no 4 Ω entry. The generated A/B/C models and the multi-page Gamma case need the new heading strings. Gamma's gain of 32 dB and 80 V / 76.2 V come from `gammaLines`. The counts of rows and the refused line should stay unchanged.